When a continuous beam's middle span carries a point load, the reach of the top bar groups over that span comes out too short. The program never asks whether a point load is permanent or use load. Even so, when the span's use load is off, it treats the point load as though it took the line loads' permanent share. The point load should instead be checked both ways: fully absent, and fully present at the permanent factor. The reach should be the longer of the two. Then adding or increasing a point load can never shorten the top reinforcement, and cut-off points stay on the safe side.

Today, when the calculation of top-group reach over a span leaves the span's use load off, it probably scales the point load the same way it scales the distributed loads. That means only the permanent share, 0.27 in this example. For the case I'm checking, that is the middle span of the five-metre portal with q1 = q2 = 3 t/m, pattern 2, a = 2.50 and 6 t at mid-span. The point load then enters as 1.62 t, and the three-moment equations put group 1's reach at 0.7583 from the left support. That split is only valid for loads whose nature is known. Nobody has said what fraction of a point load is permanent, so the 0.27 factor is arbitrary when applied to it.

The correct treatment is to let the point load be either wholly absent or wholly present at gP = 1.5, which gives 9 t, and to take whichever gives the longer reach. Worked by hand, the absent case matches the runs already pinned above it. There, group 1 reaches 0.7948 with span 1 loaded and g at 1.35. With 9 t at mid-span, its term 3PL/8 adds 16.875 to both support equations, so MB = 11.4 and MC = 3.9, and the reach shrinks to 0.6964. The absent case therefore governs, and the result lengthens from 0.7583 to 0.7948.

I considered a lighter fix: keep a single scaled case but pick a smaller factor. Any fixed fraction is still a guess about the load's nature, though. It would also break monotonicity even in this geometry, where a bigger point load lowers the sagging moment near the support and shortens the bars. Taking both extremes and enveloping them is what removes the dependence on the unasked nature. It costs one more evaluation per pattern where the use load is off. Where the span's use load is on, the point load is presumably already present and nothing changes. I still need to check that path in the code so I don't double-count.

The symmetric group, index 4, has to follow. Its reach should be 5.0 minus group 1's reach, because the span and the load are symmetric. The support's resisting moment for group 0 should not move. The test pins it at 4.4542, the value used in the quadratic.

The test builds the portal with VigaPorticoVentana::CargasVano and prueba::ConPortico, solves it, and checks several things. The calculation must succeed. MomResBarras[0] must be 4.4542. AbscBarras[1] must be near 0.7948 and strictly above the old 0.7583. AbscBarras[4] must mirror it. Beyond the single value, I step P through 0, 1, 2, 4 and 6 t and require group 1's reach never to decrease and the two ends to stay mirrored to within 1e-9. That is the property users actually rely on: adding a point load can't shorten the bars.